The number of checkpoints per lap is written down in several places: a local count of six in the lap logic, a separate checkpoint count used by the buoy and wave code, and the stage format's own count. These could drift apart and break lap counting or array sizes. All of them should follow the stage definition's single checkpoint count.

Today the lap logic keeps its own kCheckpointsPerLap of 6 and derives kLastCheckpoint from it. TestPlayerCheckpoint and TestOpponentCheckpoint wrap NextCheckpoint and OpponentNextCheckpoint[i] back to zero at that value, then advance the lap. Elsewhere the buoy code uses kCheckpointCount, and the checkpoint coordinates are declared with a bare size of 8. The stage header already defines kStageCheckpoints = 6 as the buoys a lap passes. I'll make that the one source and drop the local constant. kLastCheckpoint becomes kStageCheckpoints - 1, and both wrap tests compare against kStageCheckpoints. The value stays 6, so behaviour shouldn't change.

The related files move to the same name: the bob arrays, the buoy loop and closing copy, the map loop, the reset. CheckpointX and CheckpointY get sized as the checkpoints plus a closing copy plus one spare slot. Some literal 5s remain in BuoyColour and DrawCourseMap and still need a look. A test should pin that passing the sixth checkpoint resets the counter to zero and increments the lap, for both the player and opponents.